When Mirkel.XML is missing an element or attribute, or is not valid XML, the window opens as if nothing were wrong. The operator learns of it only when the button fails to connect, and then sees only the database driver's words, which never name the file. At start the program should show one critical box that names the file and says what is wrong with it. If a later connection attempt fails for the same reason, that message should name the file too.

Separately, during a wait only Chiudi should stay usable. When the wait ends, the window should be back exactly as it was before.

Today Form_Load calls ReadHostConfig. When the read fails it just returns true: no box, options left at their initial values, window enabled. The startWithInvalidConfiguration test pins that silence down by checking that no dialogs were shown. ReadHostConfig can now report why it failed through an out-parameter. Form_Load keeps that reason as hostConfigTrouble_ and shows it as a Critical message. Command1_Click hands it to ConversionRun, which puts it in front of the driver's text when the connection fails. My job in this file is to turn the old expectation around and state the new one.

I considered checking only that a box appears. That would not show that the message is useful. So each data row gets a second column, the expected cause: "manca l'elemento <DBPassword>", "manca l'attributo terminal", and for the malformed file "non e' un XML valido (riga 1". The test then checks four things: there is exactly one dialog, its icon is Critical, the text contains the native-separator path to Mirkel.XML, and it contains the cause. I use QVERIFY2 so a mismatch prints the actual text. The checks on txtNewDB and txtDestinazione stay as they are, because the options are still read only after a good configuration.

Next is the follow-up connection error. It is only guaranteed to fail when the config left DBServerName empty. A failed read may leave some fields filled in, as the host-config rules show, so I guard the click on that condition rather than assume it for every row. After Command1_Click, the last dialog should begin with the same lead-in as the start-up box. I take that prefix as the text before the first colon. On Windows that probably cuts inside the drive letter of the path, so the check is loose. It still catches the driver's words appearing alone.

The second fix is in showWait. It saved each control's state with isEnabled(). When the window is already disabled, which is how a run enters a wait, that call returns false for every child. Ending the wait then put Command1, Command2 and cboAziende back as disabled for good. Recording isEnabledTo(this) instead saves the control's own state, separate from its parent's. The ConversionRun tests now exercise waits on a locked catalogue, so the window side needs its own test.

waitLeavesOnlyChiudi loads the window and shows it, disables it through setWindowEnabled(false), then calls showWait with a text. During the wait, CmdUscita must be enabled, Command1 and the list disabled, and Label6 visible. A real mouse click on Chiudi must set closeRequested() and must not close the window, because the action under way has to finish first. Ending the wait with an empty string must leave the window disabled as before and hide Label6. The list must again be enabled relative to the window, which is exactly the state the old isEnabled() snapshot lost.

I also register the new slot in the private slots list. I need to check that MainView exposes setWindowEnabled, showWait and closeRequested publicly, and that the harness's list() returns a widget that showWait touches.